In the maker app, the Open button and its shortcut do nothing. The shell records that an open started and then stops. Nothing is ever chosen, read or shown, so no .zem file can be opened for editing. Users need to pick a .zem file and have it open in the zem editor. Reading and conversion should run off the message thread so the UI stays responsive. Legacy or signed files must not be overwritten in place. A failed open should leave the current document mounted and restore the status line. RESET should be able to remount the file as it was opened.

At present `chooseOpen` returns early when `busy_` is set. Otherwise it calls `started(ShellAction::open)` and stops, under a comment saying open and import arrive later. The overlay is held as a plain `std::unique_ptr<juce::Component>`, so the shell cannot reach editor-specific behaviour. The member fields for a background job already exist: `worker_`, `cancelFlag_`, `workingCopy_`, `noOverwriteFile_` and `busy_`. The gap is the flow from file chooser, to background read, to mounting the editor.

My plan is to launch a zem file chooser from `chooseOpen` and guard the callback with a `SafePointer`. A public `openFile` starts the job, so tests can drive it without a dialog. The worker copies the chosen file into a `juce::TemporaryFile` and runs `openForEdit` on that copy. It fills an `OpenResult` that carries the model, the legacy-conversion and signed flags, an error string, and the status text from before the open. It then posts back through `callAsync`. If the component has gone by then, the result and its temporary copy are simply dropped. The reader's own error code and message are not shown; the user sees `openErrorText` or `workingCopyErrorText` instead. `finishOpen` joins the worker and clears `busy_`. On error it restores the earlier status and shows a message box, and the previous document stays mounted. On success it records `asOpenedModel_`, mounts the working copy, and keeps a converted model only when the file came from legacy. It sets `noOverwriteFile_` to the chosen file when the file was converted or signed. A new `workingCopyConverted_` flag lets RESET remount the converted file from the as-opened model instead of re-reading the copy.

I am retyping `overlay_` to `ZemEditOverlay` and exposing `overlay()` and `isBusy()`. `mount` takes a file and an optional model: an empty file means a new document, and a null model means the editor reads the file itself. This matches the branching in the overlay's constructor. I also add a declaration for `resetAction`. Tests should check several things: a second open while busy is ignored; a failed open keeps the old overlay and status; a legacy open sets both the no-overwrite file and the converted flag; and a result that arrives after the component is destroyed does nothing.